Importing a package works in a private copy placed in a temporary folder. If the import process is killed or crashes partway through, that folder and the copy of the package inside it stay in the system temporary directory for good. Packages can be large, so repeated interrupted imports slowly fill the disk. The next import should clean up folders that earlier, dead imports left behind. It must never touch the folder of an import that is still running, whether that import is in this process or in another one.

Today Import creates a plain QTemporaryDir and copies the package into it as package.mdb. Every step after that, including the merge, runs on the copy. QTemporaryDir deletes the folder in its destructor. That covers a normal return and a thrown refusal, but it does nothing when the process dies. A killed import leaves the folder behind, and nothing later recognises it as garbage, because the name has a random suffix and looks the same as one in use.

To tell a dead folder from a live one, I'll give these folders a fixed prefix, "qentara-import-" plus QTemporaryDir's XXXXXX. Each running import holds an exclusive flock on a "busy" file inside its own folder for as long as it lives. The kernel drops the lock when the process dies, so a sweep at the start of Import can try LOCK_EX | LOCK_NB on each matching folder. If the lock fails, another import is running and the folder is skipped. If the lock succeeds, the folder is abandoned and gets removeRecursively. I chose a lock over a PID file because PIDs get reused, and a lock can't go stale. A timestamp rule alone can't work either, since imports have no upper bound on how long they run. The folder wrapper owns both the QTemporaryDir and the fd. It closes the fd in its destructor, and QTemporaryDir, as a member, then removes the folder. isValid now also requires the lock file to have opened.

There is one race to handle. Another import may have just made its folder and not yet created "busy". In that case open fails and the folder could look dead. So when there is no lock file, I delete the folder only if its lastModified is at least 60 seconds old. The sweep also runs before this import creates its own folder, and that ordering comes with the new call. Error handling stays the same: an invalid folder or a failed copy still refuses with kErrGeneric.

The test should point TMPDIR at a folder owned by the test case. It should plant a fake leftover there, named with the prefix and holding an unlocked busy file, then run an import that fails partway. Afterwards the folder must be completely empty. That shows the leftover was swept and that the failed import's own folder was cleaned up too. Finally the test restores TMPDIR.